The golden-table test for parameter controls on pages has two separate, wordy branches for "control exists but shouldn't" and "control missing but expected". Each builds its own failure message. I want a single consistent mismatch check that reports the actual page against the golden layout, so the test reads more simply.

Right now ParameterControlsOnPages looks up the control with FindControl and then splits on whether the golden layout equals kLayoutNotAPage. Each side has its own ADD_FAILURE with r.Where() prepended, and each ends in a continue. The two branches are really one condition: whether the control is missing should match whether the golden row says "not a page". I'll fold that into one comparison of (c == nullptr) against (layout == kLayoutNotAPage). On mismatch I report through r.Fail, which probably attaches the record location itself, so the message stays uniform with other checks. The message says "on page N" or "on no page" and then gives the golden layout text.

After that I skip further checks whenever either side says no page. This keeps c from being dereferenced when it's null, and avoids comparing fields for rows that are meant to be off-page. The case where both sides agree on "no page" must still pass silently. The page, kind and type checks below stay as they are.

The test should still flag a control that appears on a page when golden says none, and the reverse. I need to confirm that r.Fail and r.Text exist on the record type with these signatures.